The credit sale screen leaves several gaps between what the card holds and what the books say. A Baylan load whose price write fails leaves the card on an old price and the load's standing unclear. Typing a new amount after "Hesapla" keeps the old price and litres, so F2 can load the wrong amount. An impossible date such as 31.02.2026 is not refused. The credit movement is not dated by "İşlem Tarihi" the way the accrual and collection are. Undoing a load that waits in the pending file does not work properly. A load that neither the database nor the pending file took is lost without any notice. An empty template is only reported at "Hesapla". On Manas the card number should appear before the subscriber messages. Each case needs a fix and a screen-level test.

The credit desk is being reworked in several places at once. It refuses unreadable dates with the shared bad-date text. It dates the sale's movement by the operation date. It can name a load that reached neither the database nor the pending file, giving the card number, meter number, litres, amount and date the cashier has to book by hand. It reports a missing template 5 when the screen opens, and on a later read it writes the tariff's unit price to a Baylan card that carries a different one. The sale-level tests already cover the recording side. This screen test file has to pin the same behaviour down where the cashier meets it: the keys SB1, SB7, SB6, SBSIL and "Hesapla", and the messages they show.

The fixture needs some changes first. screen() always sets links.pause to a no-op, so I cannot observe what has been shown between the two Manas reads. I will give screen() an optional callback for the pause, defaulting to an empty lambda so existing callers stay as they are. pendingFile() always points at pending.txt in the cards directory. I will add a pendingPath member that overrides it. Setting that path under an ordinary file (a file named "engel") makes the pending write fail on the file system, with no new fault injection needed. Typing also has to look like typing: setText probably does not fire the edit signal the screen uses to drop the price. So a small helper will select all the text and send one key press per character, so the first key replaces what the field held.

The Baylan test injects two false-status faults on command 19 (one for the read, one after the load) against a card that holds 1.00. The expected outcome is a standing load, with a warning that includes the library's own text. The row is "Tahsilatsız Kredi" for 50, F2 and SB2 are disabled, F5 stays available, and pressing F2 again loads nothing more. A fresh screen reading the same card must then write 2.00 and say "Tarife Değiştirildi.(2,00)".

For the entry fields I want both directions tested. Typing money clears the volume and litres. Typing volume clears the money. "Hesapla" prices whichever field was typed last, which is why one step sets the volume by setText without counting as typing. The date test uses 31.02.2026 for İşlem Tarihi on SB1, SB7 and SB6. It also clears "Peşin Ödeme" and uses 00.13.2026 for the due date, since the due date only matters for an unpaid sale. Nothing may be written while a date is bad. The date-carrying test loads on one day and records on the day before, and all three tables must carry the sale's date.

The refusing fixture gets two tests. The first undoes a load whose row sits in the pending file: the credit leaves the card, no KREDI row remains, and the pending file is gone. The second covers a load with no durable row at all. The message must start with the not-recorded-anywhere text and include 900001, 5678, 25000 and 50,00, the screen must stay loaded, and F5 must still record the sale together with its movement.

Finally, I will add two checks to the data invariants run after each test. Every sale's movement and collections must match the accrual's date, compared with IS DISTINCT FROM so that NULLs count as mismatches. And no KREDI row may lack a date. These checks should catch any path that still writes the movement with the load day.